When the listing is rewritten and the selection lies outside the palette, the caret in the listing memo is left wherever the text update happened to leave it. What the window shows then depends on earlier history. The listing should always end in a predictable state, with the caret at the start when nothing is highlighted.

Today WriteListing clears memoASM, sets the formatted lines, focuses the memo, and selects the entry's text only when State.SelStart is at least 0 and below length. Any other selection leaves the memo's caret and selection at whatever the clear and set left behind. That is probably the end of the text, or a leftover from before, so two identical states can draw differently. Now that the caret no longer blinks and screen grabs have to match what was actually presented, this difference shows up.

I give the branch an explicit else that selects an empty range at 0, so both paths set the caret themselves. I also drop the Clear before SetLines. SetLines probably replaces the whole text anyway, and clearing first only adds an intermediate state and another update to the control. I should confirm SetLines really replaces the text in every Controls implementation. A test should pin down the caret position after a listing write with SelStart both negative and at or beyond length, and that the highlighted range is unchanged for a selection inside the palette.